The window tests each carry their own copy of the "no X display" check and skip message. The copies can drift apart. I want one shared way for X window tests to decide they must skip, so every such test gives the same reason and stays in step.

ProgramWindowTest::SetUp reads DISPLAY with std::getenv. If it is null or empty, it calls GTEST_SKIP with a message saying CTest runs the test under xvfb-run and that scripts/install-deps.sh installs xvfb. GLViewWindowTest::SetUp has the same block, word for word, so the check and the wording live in two places. I am putting a small inline helper in the test_support header next to pressCloseButton. It returns the skip reason, or nullptr when an X display is available. I return a reason string rather than calling GTEST_SKIP inside the helper because GTEST_SKIP only returns from the function it sits in. Skipping from a helper would not stop SetUp.

Each SetUp then becomes a single line, `if (const char* why = ...) GTEST_SKIP() << why;`, and because the helper returns nullptr only for a non-empty DISPLAY, an empty DISPLAY still counts as no display. Moving the check also moves the <cstdlib> include into the header, and both test files drop theirs. Any other window tests should probably switch to the helper too; that still needs a look. To check it, a run without DISPLAY should skip with the same message, and a run under xvfb should still run.